The filter dialog's field column cuts long host-supplied captions, so an English "Date received" shows as "Date ...". Every field caption should show whole, widening the column or the dialog within reason, in both languages. The layout test should also check field captions, not only logic and comparison words.

Today columnWidths widens only the logic and comparison columns to their longest word. The field and value columns then lend up to 15% of their combined width before the dialog grows. Field captions are the host's, and nothing measures them, so a long one is cut. I will let the field column grow to its longest caption, clamped between its designed width and twice that. Without the cap, one very long caption could blow up the dialog. The shortfall adds to the overflow. When the dialog grows for captions anyway, I turn lending off, because a value column narrowed by lending would cut a date. I also update the doc comments for applyColumnWidths and wordsOverflow.

To test this, the test helper standardSerialDescription needs a caption for FDATE, defaulting to "日期" so existing callers are unaffected. showWithCount passes it through. captionsFit then adds column 3 with per-language captions, "入库日期" and "Date received". It skips item 0 of the field list, which is an empty cell, and checks that each caption fits the delegate's size hint.